The atomic file-replacement calls still report failure the old way: a bool result plus a std::string passed in by reference that gets filled with the reason. Every caller, tests included, has to declare a scratch string, pass it in, and remember to read it. The project is moving toward one result type that carries the reason with the failure, and these calls should follow. Replacing, copying and in-folder replacing should each return a single value that says whether it worked and why not. Nothing about what gets written, or how, should change.

At present replaceFileAtomically, copyFileAtomically and replaceFileAtomicallyAt each return bool and take a std::string& error before the optional AtomicWriteOptions. Internally they hand off to replaceAtPath or replaceInFolder, which fill that string. copyFileAtomically also fills it itself with systemError(errno) when the source cannot be opened or stat'ed, and with "not a regular file" when it is not a regular file. The header comment says a false result leaves the file untouched and the string holds the system's text. So every caller in the tests, in the registry store and in the change-journal writer declares a local string that exists only to be passed in.

I plan to change the public signatures to return Done from base/Expected.h and drop the out-parameter. The internal helpers replaceAtPath and replaceInFolder keep their bool-plus-string form. Each public function declares a local error, calls the helper, and returns Done{} or failure(error). Rewriting the helpers would touch more code for no visible gain, and the private boundary can stay as it is. copyFileAtomically's early exits become direct failure(...) returns that keep the same texts. The header needs to include base/Expected.h, and the comments should describe a failure carrying the system's words instead of a string argument.

Callers change in the same way everywhere. Where the reason is used in a message, I bind the result in an if-initializer, for example const Done replaced = ...; !replaced, and read replaced.error(). That keeps the result's scope as tight as the old error string's. The DHCP path still sends SIGTERM and waits before it returns its message, and the journal writer still returns "cannot write <path>: <reason>". Only the source of the reason moves. Other writers built on top, such as writeInterfaceState, seem to be getting the same treatment since their tests call them without an error argument. I should check that nothing else calls these three functions with the old four-argument order. Because options used to sit after the string, a stale call passing a string where options are now expected should simply fail to compile, not quietly convert.

In this test file almost every use is the same idiom: declare error, then ASSERT_TRUE(call) << error. I'll replace that with ASSERT_TRUE(test::succeeded(call)), the helper from tests/support/Succeeded.h that the network-state tests already use. It presumably prints the failure's reason, so the diagnostic remains. In the forked-writer test the child no longer needs a string at all; it calls with the options argument directly and _exits on failure. One test, AskedNotToFollowALinkReplacesTheLinkItself, used to assert without streaming the error. Wrapping it in succeeded is a small improvement.

The missing-folder test should pin the new contract exactly. The Done from a path under a nonexistent folder converts to false, and its error() is not empty. That proves the reason travels with the result instead of through a side channel. The other tests keep their assertions on content, mode (0604 kept, 0640 under umask 027), symlink handling and the sweep of leftover temporaries unchanged, since behaviour must not move.

One edge to watch is that reading error() must only happen on a failed Done. Every caller I touch reads it only inside the !result branch, and the test reads it after EXPECT_FALSE, which does not stop the test if the replacement succeeded. It is also worth making sure this test file includes the Succeeded.h support header, or gets it through another include, so that test::succeeded resolves.